Pressing the shortcut that leaves full screen just drops the player window to its normal size, whatever state it was in before. If the window was maximized before going full screen, it should come back maximized. Leaving full screen by shortcut should match leaving it through the window's other controls.

In WireActions, the ShortcutWindow callback LeaveFullScreen calls showNormal() directly on the form. That ignores whatever the window frame knows about its earlier geometry and maximized state. The window then always lands in the normal state, and the frame's own record of the full-screen state probably goes stale. FullScreen still reads isFullScreen(), which is fine because it only queries. The exit path, though, should go through the frame's state handling: frame_->States().SetFullScreen(false), with the window_states header included so the call is available.

I prefer delegating over adding restore logic inside the lambda, because the frame probably already remembers the pre-fullscreen state. I still need to check that SetFullScreen(false) restores maximized versus normal, and that other callers of showNormal for full screen get the same treatment. A test should enter full screen from a maximized window, trigger the leave shortcut, and expect the window to come back maximized. It should also check the same from a normal window.